Two file hosts each parse `ls -l`-style listings line by line and each decide on their own whether a file can be fetched. The copies have drifted apart. The batch-driven host refuses a file that its listing shows is too large before fetching it. The URL-based host downloads it anyway and only notices the size partway through. Both hosts should refuse the same files, for the same reasons, with the same messages.

Today both `list` implementations split the output into lines and keep whatever `listedEntry` accepts. Both `fetch` implementations then list the parent folder and look up `fileNameOf(path)`. A listing error passes through as the error. A missing name sets `missing` with "no such file on the server", and a folder gets "a folder". Only the batch host goes on to compare `e->size > largest` and answer "larger than N MiB". The URL host relies on `into.over` during the transfer, so it starts a download that the listing already shows it will reject.

I'll move both pieces into this shared file. `listedEntries` turns a whole text into entries. `unfetchable` takes the folder's listing, the path and the limit, and returns a `FileText` refusal, or none when the fetch may go ahead. `listedEntry` drops into an anonymous namespace, and the header declares the two new functions in its place. Other callers of `listedEntry` still need a look. Both `fetch` bodies return the refusal when there is one. The URL host keeps its `into.over` check as a backstop in case the file grows. The size test stays strict, so a file exactly `largest` bytes long passes. Tests should cover an error listing being passed through, a missing name with `missing` set, a folder, a file over the limit and a file exactly at it, and `listedEntries` skipping lines it cannot parse.